When two documents in one signing run would produce the same signed file, the run currently signs both, and the second one silently replaces the first. That happens whether the folder is written the same way or differently, for example "out" and "a/../out". Instead, the run should stop before anything is signed and warn the user, naming both source documents.

A second problem: after the user agrees to overwrite existing signed copies, every target is deleted up front. If signing a document then fails, its older copy is already lost. An older copy should be replaced only when a complete new one exists.

Today, checkForOverwrites collects the targets that already exist and asks once whether to overwrite them all. If the user agrees, it unlinks every target in targets_ before any signing happens. For targets that never existed, it also logs "Can't delete '…'" as an activity. The tests reflect this. SameTargetTwiceKeepsTheSecondCopy accepts that the second document wins. FailedRowKeepsAGoodCopyOfTheSameName checks that a failed row does not delete a good copy written under the same name. ExistingTargetsAsked asserts that the deletion message appears for the new target. In the GUI test, the failed target is expected to be gone.

Duplicate targets are the real cause here. Two rows sharing an output name is never what the user wants: one signed document silently disappears. I want to detect this in checkForOverwrites, before anything is signed. I'll group the documents by a key for where each target actually lands. That key is the realpath of the target's folder plus the file name, so "out" and "a/../out" collapse to one place. If realpath fails, probably because the folder doesn't exist yet, I fall back to the folder string as given. Any group with two or more documents becomes part of a single warning. The warning names the target and lists each source path, then says nothing was signed, and the run returns false. I considered rejecting duplicates only by comparing the target strings exactly. That misses differently spelled paths, and the test is meant to cover that case.

The up-front deletion can simply go. writeAtomically already writes to a temporary file and renames it over the target. An old copy is therefore replaced only when the new copy is complete, and a failed write unlinks just the temporary file. Deleting first adds nothing except the risk of losing the old copy. After the change, checkForOverwrites just returns the answer to askOverwrite. A side effect is that the "Can't delete" activity disappears, so the assertion for it in ExistingTargetsAsked goes, along with the comment that describes it.

A few edge cases matter. The collision check runs after the existing-file scan but before the overwrite question. A run with clashing targets should not ask about overwriting at all; it should just warn and stop. Folders that can't be resolved still compare by their literal spelling, which is the best available. Only the clash warning is raised, and results() stays empty because signing never starts.

For the tests, SameTargetTwiceKeepsTheSecondCopy becomes CollidingTargetsStopTheRun. It uses two sources with the same name, a/x.pdf and b/x.pdf, and runs two cases: identical folders, and "out" versus "a/../out". Each case is scoped with SCOPED_TRACE and checks the following:
- signAll returns false
- exactly one warning is raised
- the warning contains "dieselbe signierte Datei" and both source paths
- results() is empty
- out/x_signed.pdf was not created

The old failed-row test no longer makes sense, since shared names are now refused. I'll replace it with FailedDocumentKeepsItsOlderCopy. There, both bad_signed.pdf and a_signed.pdf exist beforehand with "last month's copy". The test checks one overwrite question and one failure. bad_signed.pdf must still hold the old content, and a_signed.pdf must have been replaced.

Outside this file, the GUI test should expect the damaged document's old copy to remain rather than be deleted. The result codes and the CLI failure text with ResultText are changing alongside this, but none of that touches these test cases.